The X11 key-state test sets up its own display by hand. It checks for Xvfb and xdotool, starts the server, reads back the display number, sets DISPLAY and QT_QPA_PLATFORM, and confirms the xcb platform. Then it runs xdotool and checks the exit code. Other tests that need a real X server will want the same setup. Today each one would have to copy this code, and the copies would drift apart. I want this test to get its private display, its skip check and its typing through shared helpers, so that its assertions about Ctrl+R stay as they are and setup lives in one place.

The test body has two kinds of code mixed together. Some of it is X plumbing. The paths to Xvfb and xdotool are hardcoded as constants, and a filesystem check skips the test with "no Xvfb or xdotool". A ChildProcess runs Xvfb with -displayfd 1, and the display number is read from its first line. The code then sets DISPLAY and QT_QPA_PLATFORM, calls mfc_test::EnsureApp, and asserts the platform is "xcb". Later another ChildProcess runs xdotool, and its Wait result is compared to 0. The rest is the actual check: a KeyWatcher sees Ctrl as held for the letter, and by the time the letter is read the keyboard no longer holds Ctrl. Only that second part belongs to this test.

I plan to move the plumbing into a shared header, x_display.h, inside the mfc_test namespace. MissingProgram will take a list of programs and return the name of the first one that is missing, which gives a more precise skip message. OwnXDisplay will own the server's lifetime and report setup problems through failure(), so the test asserts that failure() is an empty string. It takes a boolean argument, false here. What that argument means is fixed by the helper's definition, which I still need to write and check. Xdotool wraps running the typist. I could instead keep ChildProcess calls in the test behind a thin local function, but then the next X test would copy that function too. A shared helper with one failure string is easier to reuse.

Moving this code changes a few things I need to keep right. The helper now has to check the exit code, because the test no longer asserts typist.Wait() == 0. A failed xdotool run must still show up as a failure and not hide behind a later PumpUntil timeout. OwnXDisplay also has to set DISPLAY and QT_QPA_PLATFORM before EnsureApp creates the QGuiApplication, and confirm the xcb platform. Otherwise the test could quietly run on another backend. I also need to decide what happens to the environment when the display object is destroyed. The test keeps using std::string in the skip check, so with the direct <string> include gone, the header probably has to provide it. The gui_app and child_process includes move into the header as well.

With `using namespace mfc_test`, the test calls PumpUntil without the namespace prefix. The 10000 timeouts and the failure messages stay unchanged. The behaviour the test pins down is the same as before: Ctrl+R reaches the handler with controlAsOfTheKey true and controlNow false. The test still skips cleanly when either program is absent.